Two test suites each carry their own copy of a free-TCP-port finder and their own socat pty-pair setup and teardown. The copies have already drifted apart: different port ranges, and slightly different ways of waiting for the pty links. Every test that needs a fake serial cable repeats about ten lines of process handling. When socat is missing, the skip message is hard-coded and says only that socat is not installed, even though making the cable can fail for other reasons. The wanted outcome is one shared way to get a free port and a pty cable, with skips that give the real reason.

In this suite, `freePort` picks a random start inside a low/high window, defaulting to 20000–60000. It steps through the window by 7 and returns the first port a `QTcpServer` can listen on, or 0 if none is free. The other peripherals suite has its own `freePort`, fixed at 20000 plus a 30000 span, so the two already disagree. `SerialLoopbackRoad::SetUp` checks for socat and skips with a fixed message if it is absent. Otherwise it starts `socat` with two raw pty links, "pc" and "terminal", in a `QTemporaryDir`. It then waits up to 10000 ms for both links to exist, exports them as `VARNELO_COM7` and `VARNELO_COM8`, and opens COM8. TearDown kills socat and waits up to 5000 ms for it to finish.

I will replace both copies with shared harness pieces. `FreeTcpPort()` returns the port, and 0 on failure, so the existing `ASSERT_NE(port, 0)` keeps working. A `PtyCable` object owns the temp dir and the socat process. It offers `make(QString *why)`, `pcEnd()` and `terminalEnd()`, and kills socat in its destructor. Pulling this into a small object is better than a shared helper function because the process lifetime then follows the fixture member's lifetime, so neither fixture needs explicit kill code in TearDown. Returning the reason through `why` means the skip says what actually went wrong, such as socat missing or the links never appearing, instead of always blaming a missing socat.

One ordering point matters. `make` runs before `PeripheralRoad::SetUp`, as the socat check did before, so a skip happens before the window is built. The old code started socat after the base SetUp; starting it earlier is fine because nothing reads the env vars until afterwards. TearDown still closes the terminal port and unsets COM7 and COM8. Socat itself goes away only when `m_cable` is destroyed, after the port is closed. I need to check that `PtyCable`'s destructor waits for the process so that ptys do not linger between tests. The other suite's `cable()` also needs a `skipWhy` member for its `GTEST_SKIP`. Includes for `QProcess` and `QRandomGenerator` may become unused here; I still need to look at them.

The tests should show that serial loopback behaves exactly as before when socat is present. Without socat, they should skip with a meaningful reason. A small harness test could check that `FreeTcpPort` returns a port that is nonzero and actually free, and that both cable ends exist after a successful `make`.